The struct that holds the game's component flags is named `Board`, and the name misleads. The struct holds the visible, enabled and position state of every control, as well as timers, menu check states, letter slots and high-score labels, so it is not really the game board. The name makes code that reads it harder to follow. It also clashes with the idea of a board as the game's data model. I want the struct, its header and every place that uses it to carry a name that says what it holds. Behaviour must stay exactly the same.

Today this file takes its starting values from `startBoard()`. That function returns a default-built static `Board`, and the comment above it calls the contents "the flags the rules start from". Several functions read from it: `letterSlots()` takes each slot's left position, `highScoreRows()` takes the initial label text, `buildMainControls()` takes the back panel origin, `MainMenu()` takes the initial checked states, and `MainTimers()` takes the intervals and enabled states. None of this is board data. It is per-component flag state, which is why the type name reads wrong everywhere it appears. The type is renaming to `ComponentFlags`, with its header becoming `game/componentflags.h`, and this file has to follow.

I am renaming the accessor to `startFlags()` as well. If I left it as `startBoard()` while it returns `ComponentFlags`, the confusion would stay. I could add a type alias so that `Board` keeps working, but that would leave two names for one thing and the misleading one would never go away. A clean rename is better. The local variable inside the accessor is still called `board`. That does no harm, but it would read better renamed. The locals named `start` in the callers can stay as they are.

Other places need to change too. The tile-rules header includes the new header, and its comment now refers to `ComponentFlags::Tiles`. The randomized game test declares its locals as `ComponentFlags`. The `board()` accessors on `Game` and on the test fixture probably keep their names but return the new type. I still need to check that with a project-wide search, along with any remaining includes of the old header. As for tests, the existing ones should pass without modification. What matters is that the controls, menu and timers are still built with the same starting values, because the default construction is unchanged.